When opening or saving a scene fails, the program only writes a log line. The user sees nothing: a refused open looks as if the click did nothing, and a failed save looks like a success. Each failure should show a warning that names the file, gives the reason (missing, empty, too large, not a scene file, a write error), and says what was kept. Also, a name typed without the .tlsc extension should be saved with it, so the file shows up when opening later. Replacing an existing file under that completed name should be asked about first.

Today onOpenSystem logs and returns at each failure point. This covers a file that cannot be opened, an empty read, and a load that AppContext::loadScene rejects. onSaveSystem logs when writeFileReplacing does not return Written. Nothing reaches the user. The existing window tests already capture the asker through UserPrompts::setAsker. So the way to pin down user-facing warnings is to install a warner the same way: check that its parent is the window, collect the texts into a warnings list, and clear it in teardown so it does not leak into other tests.

For opening, I want a distinct reason for each refusal. The file-open error comes from the device's errorString, which gives "No such file or directory" for a missing file. An empty file gets its own sentence. A file larger than the limit is refused before parsing, since the reader reads one byte past maxFileSize. The message derives the MiB figure from maxFileSize, so the test expects "larger than 8 MiB". Anything else is "not a scene file, or it is damaged", which covers both a foreign XML file and a truncated one. I also check file.error() after the read, so a read failure is not mistaken for an empty file. Every message ends with "The open scene is kept." The test drives the five bad files through one table and compares the exact full text each time. A cancelled dialog must produce no warning.

For saving, writeFileReplacing needs to report why it failed, so it gets an out parameter for the reason. That change sits in the shared writer and still needs a careful look at its other callers. The warning names the target, includes the reason and says "The previous file is unchanged." Two existing tests already produce failures. The missing folder gives "No such file or directory". The file-size-limit test gives "File too large". Adding exact expectations there proves a failed save no longer passes for a good one.

The extension fix goes through a shared helper in the common forms, because the preset window wants the same behaviour with its own extension. Doing it inside the file dialog through a default suffix is the obvious alternative, but tests inject m_askSaveFile. A post-processing step covers both the real dialog and the injected one. The key subtlety is that the dialog asked about overwriting only the name as typed. Once I append ".tlsc", the completed path may already exist without anyone having been asked. So the helper must ask itself, and answering No must leave the file untouched. An extension already present in a different case, like "old.TLSC", must be kept as is. A dotted name like "Hall v1.2" must still get the extension, so the check compares the suffix against the allowed list case-insensitively rather than just looking for any dot.

The new test saves three typed names and checks each written file starts with "<scene". It checks there are exactly three files and no questions. It then pre-writes show.tlsc, saves "show" again, and expects one question starting with the full path and " already exists." The contents must stay "previous" and no warning may appear.

Separately, the snapshot test of the setup and system pages now runs under a ProgramLook guard from test support, so the pictures use the program's real look. With that in place I can assert that the one checked view-mode button, "Gain", is the only visible tool button with more than 20 pixels in the highlight colour. That pins down that the checked mode is framed visibly and nothing else is.